When `rplc -s` is given several bare file names, as happens when the shell expands an unquoted `*.c`, the tool walks the whole directory tree once for every name. On a large tree with many matching names this costs time that grows with the number of names. The names should share a single walk of the tree. Each name must still get exactly the files its own walk would find, in the same order. A folder's name must still stand for that folder's files, and a name found nowhere must still refuse the run with the same error.

Today the file listing loops over the patterns and calls `base.WalkFiles(kept[j], pattern, settings_.include_subfolders, true, filter)` for each one that is not known to be absent. With sub-folders on, a bare name is looked for in every folder, so N names mean N full walks. The fix I want is a directory-level operation that walks once with the all-files pattern and hands each file to the sinks whose name equals the file's name. Doing the matching in a sink keeps the existing `Walk` untouched. A walk for every file should enter the same folders in the same order and list their files in the same order, so each sink sees what its own walk would see.

I also need a test for what counts as a bare name: non-empty, no wildcard, no path delimiter, and not "." or "..". Those are the cases where a recursive walk matches the name literally in each folder. The matching has a few edges. Where the OS ignores case, keys are ASCII-lowered, so "f.c" and "F.C" collide and each entry must reach every sink listed under that key. A name given twice maps one key to two indices. Each sink gets its own copy of the entry. A folder failure goes to every sink, and the walk stops if any sink says stop. Folders are wanted if any sink wants them.

In the caller, a pattern that names an existing folder stays on the old path, because `WalkFiles` treats it as that folder's files. With fewer than two candidates there is nothing to share, so I keep the old per-name walk. The shared walk runs on the first such pattern, and the refusal check moves out so it applies to both paths.

The directory test has to pin down equivalence. It builds a tree with nested folders, a hidden folder, `z/.git`, a link, a folder named `f.c.d` that holds an `f.c`, and `F.C`. It checks that for each name, including duplicates, hidden names, the link, a missing name and the folder name, path, name_offset, identity and by_wildcard match a solo `WalkFiles`, with hidden names both on and off. It also pins the count of `f.c`: 7 with hidden, 6 without, never `z/.git`. Finally it checks the bare-name cases.